TEvents owns its handler chain and its queue through raw pointers that are freed by hand in the destructor and in UnregisterHandler. This makes it easy to leak or double-free a node. Ownership should be explicit and automatic, and the existing tests that count handlers should keep compiling and passing.

Right now TEvents::Handlers and each TEventHandler::Next are raw pointers. The constructor allocates Queue with new, and the destructor walks the chain deleting each node before deleting Queue. RegisterHandler appends with new, and UnregisterHandler relinks and deletes the node. I want the chain to own its nodes through unique_ptr, and Queue to be a unique_ptr too. Unregistering then becomes a single move of the successor into the link. I keep the destructor as an explicit loop that moves Next into Handlers one node at a time. Letting the default destructor run would free a long chain recursively.

Handlers and Next stop being raw pointers, so every walker has to use .get(). That covers DispatchEvent, the LeavesTheChainWhenDestroyed test, the TermProgHandlers helper in the loader flow test, and probably anything else that walks the chain, which still needs a look. The aggregate brace-init in RegisterHandler becomes make_unique followed by field assignment. The existing count test should still show the chain returning to its starting length after prog is reset, with no timer lent.